Appending to a local file only says whether every byte was written. When the disk fills partway, the caller cannot tell how much of the text actually reached the file. The append should report how many leading bytes the file really took, so callers can handle a partial write.

Today LocalFiles::AppendToFile opens the file with "ab" and returns false if the open fails. Otherwise it does one fwrite, then returns true only if fflush succeeds and every byte was written. The stdio buffer means a short fwrite count says little about what reached the file. A failure at flush time just turns the whole result to false, so no count of the bytes that landed survives. I want FilePort::AppendToFile to return a std::size_t: the number of bytes, from the first, that reached the file. The port needs <cstddef>, the comment needs updating, and the LocalFiles declaration must change too. To make the count honest, I make the stream unbuffered with setvbuf before writing and return fwrite's result directly. If the open or the setvbuf fails, it returns 0. Every caller that tested the old bool, and any fake of FilePort, probably needs a look.

The tests should pin down exact counts. Appending "one\r\n" gives 5, and a 6-byte string with an embedded NUL gives 6, which shows the NUL is not cut off. A directory sitting where the file should be gives 0, not false. A real disk-full case is hard to force in a unit test, so the partial count rests on fwrite's contract.